The fan control view model carries its commands one by one: enabling, opening system settings, refreshing status, setting a fan's choice, saving and joining curves, the GPU trigger and opening the curve editor. Each has its own getter and installer, and each installation announces a change separately. Binding a controller therefore installs them piecemeal, and the curve editor opener is not wired in with the rest. The commands should be installable together in one step with a single announcement, and missing ones should still do nothing, with saving a curve answering false.

Today FanControlViewModel keeps eight separate action properties, each with its own getter and its own setter, such as setSetEnabled, setSaveCurve and setOpenCurveEditor. Every setter swaps an empty std::function for a no-op, because the views call actions unconditionally and an empty one would throw. The constructor calls all eight setters. bindFanControl calls seven of them one after another, and every call announces. Nothing in bindFanControl installs openCurveEditor, so that action has to be set somewhere else, probably by the caller.

I'll gather the actions into a nested Actions struct with one field per command and keep the existing doc comments on the fields. One getter, actions(), and one installer, setActions, replace the sixteen members. setActions fills in each empty field: saveCurve gets a lambda that returns false and the others get no-ops. It then stores the struct in a single property, so installing the set announces once. The constructor shrinks to setActions({}). bindFanControl builds the struct with designated initializers and takes an extra openCurveEditor parameter, so the whole set arrives together. Every caller of bindFanControl and every view that reads, for example, model.saveCurve() still needs updating to the new form.

The edge case that matters is partial installation. A struct with some fields left empty has to come out of setActions with every field callable, so no view can hit an empty function. The tests should check that a fresh model's actions all do nothing and that saveCurve answers false for both the shared and the per-fan case. They should also check that installing an empty struct announces exactly once, even when the value is the same, and that afterwards saveCurve still returns false and setChoice is harmless.